Tallying entries filtered by place gets slow when the chosen places hold many rows. Every matching row is pulled into the program one at a time just to be counted, have its income or expense added up, and have its date and row kept for picking the newest ones. Only the totals and the newest `limit` rows are actually needed. I want the count, income and expense to stay exactly as they are, the same newest rows to be chosen (ties at the cutoff date included), and rows with non-integer dates still to make the tally give up. Large place selections should no longer cost a row-by-row scan.

Today `tally` runs one SELECT over X_meisai for all rows with `XM_place IN (places)` that match `w.sql`, and a second one for `w.others` rows outside those places. The `read` lambda steps through each row. It bumps `result.count`, adds `XM_money` to income for kind "N" or to expense for "S"/"Z", tracks whether every `XM_date` is an integer, and pushes a `Key` of date and rowid. With a limit, once there are more keys than `limit`, it uses `nth_element` to find the limit-th newest date and partitions so that every key at or after that date becomes a candidate. For places, that means every row goes through the loop and into `keys`, even though almost none of them can end up among the newest.

For place rows I will let the engine do the counting and summing in a single aggregate query. It gives the row count, the "N" sum, the "S"/"Z" sum, and the number of rows whose `typeof(XM_date)` is not 'integer'. I cast `XM_money` to INTEGER so the sums should match what `sqlite3_column_int64` gives today, and I wrap the sums in `coalesce(..., 0)` so an empty match adds nothing. If any date is not an integer I return `std::nullopt` at once, which is what the old `ordered` flag led to anyway. After that, for each place I read only its newest `limit` rows, ordered by date descending, and mark them with a new `ofPlace` flag. `read` gains a `tallied` argument so that these rows add keys but are not counted a second time. The `others` query stays as it is and is still tallied row by row.

Querying per place with `ORDER BY ... LIMIT` seems better than one `LIMIT` over the whole IN list. Each per-place query can walk the place's index in date order, while a combined query would probably have to merge or sort. Rows from `others` can't be handled this way, because they are an explicit rowid list with no index to lean on.

The hard part is the cutoff. The newest `limit` rows of each place contain every place row newer than the limit-th date, but a place's LIMIT can cut through a run of rows sharing the cutoff date. So after `nth_element` at `limit - 1`, I drop keys older than `last`, and I also drop place keys dated exactly `last`. Then I read all place rows at `XM_date = last` again, without tallying, so the ties are complete. Because those ties can be lost even when the key count equals `limit` exactly, the condition changes from `>` to `>=`. When fewer than `limit` keys come back, each place returned fewer than `limit` rows, so it returned all of its rows and nothing needs trimming. With `limit == 0` no per-place reads happen, and candidates stay empty as before.

I need to check that `Cursor` and `db.query` with `integer64` behave as I expect for a one-row aggregate. I also need to check that the code building the candidate list still reads from `keys.begin()` to `candidates`, since `candidates` is now always `keys.end()` after the erase. Interpolating `last` straight into SQL is fine because it is an integer at that point.

Tests should compare count, income and expense against the old row-by-row results over several places plus `others`. They should cover ties at the cutoff date spread across places, with more ties than `limit`, and a key count exactly equal to `limit`. They should also cover `limit` 0, a place with a non-integer date returning nullopt, and an empty place match giving zero totals.